When a list held somewhere else, such as in a variable, is indexed or run as a block, its elements run in a fresh record every time. Whatever an element keeps (a counter, a stored value) is therefore lost between one read and the next. A list written directly as the operand behaves differently: it keeps that state. A list should behave the same however it is reached, so a held list should keep its elements' state across reads and runs. Groups that come from a kept parse should still run as a standalone copy, keeping nothing.

Right now `ListElement` looks at whether the list is the operand itself. If it is, `elements_` points at the copy's own record and every element runs there. If not, the list runs as a `Held`, and `find` lazily builds a whole record through `held_.record()` so that it can read names. `keep` then calls `elementRecord`, which returns the whole record if `find` already made one, and otherwise makes `held_.record(index_)`, a record for that one element only, unless the element has no slots. Both records belong to this one `ListElement` and are dropped when it goes away. The next read of the same variable starts from nothing. `runHeld` has the same problem: it always takes a new `held.record()`.

The fix is for a held list to run in the frame its tree keeps. The interface is getting a `Framed` helper. It holds a `CScriptTreeFrames::Run` on the group's `framedRoot()`, which means the frame the last run left behind, or a new one while another run is using it. It also exposes the elements' record inside that frame. When the run ends, the frame rests for the next one. That is exactly the persistence I need.

In `ListElement` I am replacing `wholeRecord` and `elementRecord` with a single `record()`. If `elements_` is already set, it returns it. If `held_.group` exists, it builds the frame and uses its elements. It checks that the frame's record has the same parse as `held_.parse`, and if the parse differs, the frame belongs to another text. Only when there is no group (a kept parse) or the parse does not match does it fall back to a private `held_.record()`. I considered keeping a per-element record taken from the frame, but the frame's record already covers every element, so `Held::record(std::size_t)` has no further use and can go.

There is a catch: `record()` now sets `elements_` lazily, so `elements_` can no longer tell a written operand from a held one after `find` has run. I'm adding a `const bool written_` that is fixed at construction and branching on that instead. For a held list, `keep` keeps two shortcuts. A list element still takes its group parse through `groupParse` and `copiedFrom`, with nothing to run. An element whose `elementSlots(index_).second` is 0 runs on `CScriptState::empty()`, because it keeps nothing and should not force a frame to exist. Everything else goes through `record()`. It takes the element from that record's parse, which in both the frame case and the copy case matches `held_.parse`.

The frame's lifetime matters. In `runHeld`, a non-frozen group now runs its elements directly in `run.frame()`. The `Run` outlives the group if an element lets go of it, and nothing reads the group afterwards. In `ListElement`, `frame_` is held as an `std::optional` member, so the frame stays alive until the outcome has been copied. The frozen path in `runHeld` keeps the old behaviour: its own record and the depth guard. `framedRoot()` is added on `CScriptObject` so that `ownState()` has made the frames before the root is taken.

Tests should cover several cases. Reading an element of a list held in a variable twice should show state kept from the first read. A held block run twice should also keep its state. A group from a kept parse should still start fresh on each read. Reading a held list while another run of the same tree is active should use a separate frame and not clobber the active one. Valueless elements and nested list elements should keep their current results. The golden-script suite is being parameterised over numeric plans on and off, and it should keep passing both ways.